The import benchmark's final printf call is wrapped in a way that does not match what the project's formatter produces. The statement should be laid out as the formatter would lay it out, so that formatting checks pass and later edits stay clean.

At the end of main, the code triggers the open action, times it, and prints one summary line. That line reports the table's rowCount, the elapsed seconds, and resident, before and peak memory in MB; the two memory readings come from statusKilobytes with "VmRSS:" and "VmHWM:". The arguments currently wrap after the format string and again after the before value. That is probably not what the configured formatter emits, so its check flags this file. I will rewrap the call the way the formatter wants: the row count moves up onto the format-string line, and the remaining arguments fit on one continuation line.

Nothing else changes. The format string, the argument order, the divisions by 1024.0 and 1e9, and the return value all stay exactly as they are, so the printed output is identical. I will not hand-tune the layout beyond what the formatter produces, because a manual choice would just be reformatted again. The test here is simply that the formatter's check reports nothing for this file and the program builds and prints the same line.